In $bytes, the "3" switch is meant to keep three significant digits. When it is combined with a unit letter such as k, b or t, the fixed unit wins and "3" has no useful effect. Whenever "3" is present, the unit should be chosen automatically, in any switch order, so that three-digit output always comes out.

Right now number_bytes reads the unit letters first. "bB" sets unit to 1 and another letter sets it to 2, with more letters probably handled by the branches before that. It then sets three when '3' appears, and both values go on to num_format_bytes. The automatic unit is unit 0. So "k3" keeps the kilobyte unit, and 1048576 shows as something like 1,024KB instead of a three-digit megabyte figure. Three digits only make sense when the formatter can pick the unit, so in the '3' branch I'll reset unit to 0 after setting three, with a short comment saying why. Doing this after the letter checks means "3" overrides any letter in any position. That is simpler than trying to make num_format_bytes reconcile a fixed unit with three digits.

The tests should cover "k3" on 1048576 giving 1.00MB, the reversed order "3b" on 1536 giving 1.5KB, "t3" on a small value giving 500B, and a bare "3" reaching 1.12TB. These confirm that the letter is ignored and that the automatic unit scales both down and up. The existing "k" and "b" cases without "3" should still pass.